The MariaDB/MySQL loadable functions can decode an LStat value and pull out its mode with lstat_field(), but the mode comes back as a bare number. Anyone reading file listings in SQL has to work out the permission bits by hand. I want a filemode(mode) function that returns the same ten-character ls -l string that b64num-lstat -l prints, and NULL for NULL. The SQLite and PostgreSQL modules should offer it too. The shared library should also export only the SQL functions, so its internal names cannot collide with other libraries loaded into the server.

Today the module defines b64num() with b64num_init, and lstat_field() with lstat_field_init and lstat_field_deinit, all inside extern "C" and with the default visibility of the build. The helpers sit in an anonymous namespace, but the code compiled in from base64.h and lstat.h has no such protection. Everything with external linkage can end up in the dynamic symbol table of a library that the server dlopens next to others. The module is meant to be built with hidden visibility. Once that flag is on, the server can no longer find b64num or lstat_field_init by name, so every entry point the server looks up needs to be marked explicitly.

I'll add a small B64NUM_EXPORT macro that expands to the default-visibility attribute and put it on each function and its _init and _deinit. A linker version script or export list would also work. I prefer the attribute at the definition because the list of exports then cannot drift from the code, and the SQLite and PostgreSQL modules do the same thing. Those use their own macro and the PGDLLEXPORT that fmgr already expects. The header comment should say why the module is built this way.

For the mode string, the shared file_mode.h provides mode_string. I'll use it so the SQL output cannot differ from b64num-lstat -l. filemode_init refuses any argument count other than one, and the error message points the user at lstat_field(LStat, 'mode') as the usual source. It sets arg_type[0] to INT_RESULT so the server converts the argument and hands over a long long. It sets maybe_null, because a NULL mode must give NULL, and max_length 10.

The row function follows the string-UDF signature. If args[0] is null it sets is_null and returns nullptr. Otherwise it formats into a local ten-byte buffer, copies that into the server's result buffer, which holds 255 bytes, so ten always fit without allocating. It then sets *length to 10 and returns result. The ten characters carry no terminator, and the explicit length is what makes that fine. Nothing needs to live in UDF_INIT, so there is no filemode_deinit, which keeps the function free of shared state across threads.

Two edge cases need care. First, a mode value that is not a real mode, such as negative numbers or bits above the file-type field, goes straight to mode_string. I'll probably check what it prints for those so that all three front ends at least agree. Second, a string argument gets coerced to an integer by the server, which is the server's usual behaviour and not something this function should second-guess. Outside this file, the SQLite module registers filemode in its function table, the PostgreSQL module needs its own entry point and SQL declaration, and the build needs the hidden-visibility flag and file_mode's source linked into each module.

Tests should cover several things. filemode(NULL) must return NULL, and a wrong argument count must be refused at CREATE or prepare time. For a regular file, a directory, a symlink, and modes with setuid, setgid or sticky bits, filemode(lstat_field(x, 'mode')) must match what b64num-lstat -l prints for the same LStat. The result length must be exactly 10. A symbol check such as nm -D on the built library should list only the b64num, lstat_field and filemode entry points and their _init and _deinit.